The menu screens sit straight on the tiled dusk background, with no calm panel behind their items and text, so the help pages, options and high-score table are hard to read. Each screen should get a backing board that suits its layout: centred for the main menu, wide for the help pages and options, and running from the header down for the high-score table. The board sits over the background and under the title words. A question asked over a screen, such as the clear-scores prompt, should also darken the whole screen beneath it so the question stands out.

Today AddMenuFrame takes only the world. It creates the Tallowgate and Pondlark word pictures at depth 0 and then the tiled background, so nothing calm lies between them. Items and texts at depth 1 and 2 are drawn directly over the busy pond picture. To get a board per screen I give AddMenuFrame a TMenuBoard parameter (Main, Wide, Table) and use a small helper that places the matching picture: Board_Main at 296,122, Board_Wide at 188,114, Board_Table at 188,162, all at depth 0. Everything in the frame shares one depth, and the sprite made last is drawn first. So the board has to be created after the words and before the background, which puts it above the background and below the words. I am putting that ordering rule in a comment because it is easy to break. Every caller now needs a board. High scores passes Table and options passes Wide. The main menu, help and about callers still need to be updated too.

For the dimming I want a TMenu, so it lives and dies with the question's panel like the other menu sprites. It borrows the "Exit_Main" picture only to get an engine, sits at z 800, and is sized to kScreenWidth by kScreenHeight. Render locks the engine surface's client rect and scales every pixel to about 56 %: half of the pixel plus a sixteenth, masked per channel so no carry crosses into the next channel. It steps each row by Pitch. If there is no engine, no surface, or the lock fails, it returns early and draws nothing.

A test should pin down the frame's draw order: background at the bottom, then the board, then the words. It should check that each enum value places its named board at the stated position. It should also check that the dim sprite leaves pure white at 0x8e per channel and black unchanged. Finally, it should confirm that a failed lock leaves the surface untouched.